Pasting a page makes copies of its table files in the table folder. Undoing the paste leaves those copies behind, and redoing it does not bring them back. Undo and redo of a paste should remove and restore these files just as they already do for a table edit, so the folder matches the project.

In runCommand, the PastePrg case just calls apply(commands_.pastePage(node)). pastePage writes copies of the table files into the table folder, but apply records the step with StepOptions that carry only the selection before and after. The undo history has no idea which files the paste wrote, so it cannot remove them on undo or put them back on redo. Table edits already carry their files this way, so the support is there and the paste just never feeds it. I'll keep a StepFiles member, stepFiles_, next to stepCaption_ on MainWindow. Around pastePage I'll watch the table folder from session_.folders().tableFolder() and settle once the paste is done. Then apply moves the collected files into options.files with std::exchange, which leaves the member empty for the next command. This means <utility> has to be included.

I'd rather capture the files in the window than change pastePage, because the command layer then stays unaware of steps. I still need to check two things. First, what settle does when nothing is written. Second, since apply only records when result.changed is true, the std::exchange inside that branch means a paste that changes nothing would leave its watch result sitting in stepFiles_. The test copies a page and pastes it, then expects two new files in the table folder, one ending in .tbl. Undo should bring the folder listing back to what it was. Redo should restore the pasted listing, and the copied .tbl file should hold "second table!".